On a screen scaled above 100%, such as a 200% display, the news ticker looks blurry. Its frames are drawn at the control's logical size, and the system then stretches them up to the screen's pixels. The scrolling or fading text and the band backgrounds should be drawn at the screen's real pixel density so they stay sharp. Screens at 100% should look and perform exactly as before. Moving the window to a screen of a different density must not leave a wrongly sized frame or garbage, even if only for a moment.

Today TTicker::Render sizes m_nextFrame to size(), which is the logical size of the widget. It hands that image to the renderer, compares it row by row with m_buffer through ChangedRows, swaps the two, and calls update with the changed rows. paintEvent copies each rectangle of the region one to one from m_buffer. ResizeBuffer also works in logical pixels. Because every pixel in the frame is a logical pixel, on a scaled screen Qt stretches the whole frame, and that is where the blur comes from.

The fix is to allocate the frame at ToDeviceSize(size(), ratio) with ratio taken from devicePixelRatioF(), and to mark the image with that ratio. A QPainter on such an image would scale everything by the ratio. The renderer therefore has to drop the ratio while it draws so that its painters work in plain device pixels, and put the ratio back afterwards. That belongs in the renderer, which is also where the scroll advance and the hit areas need the ratio. I could instead keep a separate ratio member in the widget, but stamping it on the image means m_buffer describes itself. paintEvent can then read the ratio straight from the buffer, and a frame left over from the old screen still paints at its own logical size.

ChangedRows now returns device rows. To pass them to update, I convert each rectangle to logical rows: LogicalFloor on the top edge, LogicalCeil on the bottom edge, full width. A partially covered logical row is then still repainted. ChangedRows itself also has to treat a change of ratio as a full change, even when the device sizes happen to be equal. At a ratio of 1 the conversion is skipped entirely, so 100% screens keep the exact path they have now.

In paintEvent, the old check compared m_buffer.size() with size(). That would now almost always fail on scaled screens and flood the control with the fill colour. It must compare deviceIndependentSize() instead, and also treat a null buffer as a mismatch. Drawing keeps the integer-point drawImage overload at ratio 1. Otherwise it maps the logical rectangle to a QRectF source of device pixels. Fractional ratios such as 1.25 are the awkward case: a rectangle's device edges can fall mid-pixel, but QRectF source coordinates handle that without rounding away pixels.

ResizeBuffer has to rebuild the buffer when either the device size or the ratio differs. The new image needs the ratio set before DrawBackground is called, and DrawBackground, like DrawFrame, must clear the ratio for the duration of the drawing. When the old buffer is painted onto the resized one, its own ratio makes it land at its logical size. This is the intended behaviour after a move between screens, and the comment should say so. The renderer's caches, hit areas and scroll step all take the ratio, and the shared test helper has to build frames at a given ratio.

Tests should pin down several things. A frame drawn at ratio 2 is twice the logical size in each dimension, keeps its device pixel ratio after DrawFrame, and is not just an upscaled ratio-1 frame: text edges should vary between neighbouring device pixels. Frames at ratio 1 stay identical to today's. Hit areas are reported in logical pixels. A ratio change alone counts as a fully changed frame.